Dial elements have no button proc that lets the user turn them by dragging. A user should be able to press a dial and spin it with horizontal mouse motion, holding Shift for finer control. The usual begin, tracking and end messages should go out, and vertical motion should be ignored. The proc also has to be registered so elements can name it. Non-dial elements passed to it should be rejected.

The existing sub-pixel knob procs, such as SubPixelButton, already show the pattern I need. They hide the pointer, raise kBeginTrack and give up if that returns kErrCancelled, poll zCUIInput::ButtonStillDown, and finish with kEndTrack. A dial differs from them because there is no track or target to move. The only state is the rotation held through ImRotationDeg and SetImRotationDeg. So I write a dedicated canvas proc that checks Identity() == 'diel' and returns kErrUnexpectedType otherwise, which is the same 14 that the knob test expects for a plain element. It leaves the target reference alone. In the loop I add the horizontal offset from the press point, scaled by Scaling().x and by 0.2 when Shift is down. Then I warp the pointer back to the press location, so each step is a fresh delta and the pointer never runs into a screen edge.

The kTracking and kEndTrack payloads carry the angle in degrees along with the same angle times kDeg2Rad. The proc also needs an entry in the fragment table as an 'e_bu' button. A test should script a drag of +30 (with some vertical motion), then -5, then back to the start. It should expect a rotation of 25 degrees, target still null, and the final log entry "end 10,10". It should also confirm that a non-dial element is rejected.